The cfgi test fixture's helper always runs cfgi under one fixed time limit. Some cfgi tests need to run it with a different bound, such as a tighter or looser one, while every existing call keeps working unchanged.

Right now `cfgi_fixture::cfgi(args)` calls `kes_test::run_program` with the cfgi path, the args, the fixture's folder and the `KES_DRIVE_C` mapping. It passes nothing else, so every cfgi run in these tests gets whatever default `run_program` uses. A test that wants its own bound has to skip the helper and call `run_program` by hand, repeating the working folder and the drive mapping. The new refusal test already calls `run_program` directly, but that is because it needs a different folder, not a different limit.

I'll add a `time_limit` parameter that defaults to 120. The helper will pass it through as the sixth argument of `run_program`, with an empty string as the fifth, which is probably standard input. A default argument keeps every existing call site as it is. I still need to check that 120 matches the value `run_program` would use on its own, so that today's callers see no change. A test should pin down that a limit given here actually reaches the child process.